The HTTP client connects only to the first address a host name resolves to. If that address refuses or does not answer (for example, an IPv6 address on a machine without IPv6 routing) the request fails, even when another address of the same host would work. I want every resolved address tried in turn, all within the existing connect time limit, with the same error and timeout messages as today. The client should also accept a scripted name lookup, as the TCP and UDP feeds do, so that tests can exercise multi-address hosts without real DNS.

Today `HttpClient::start` calls its own `tcp::resolver` with a numeric service and arms a resolve timer. `onResolved` then calls `async_connect` on `results.begin()->endpoint()` only and arms a connect timer. Every other address is ignored. TcpConnector now builds each attempt on a shared `TcpConnect` that resolves through `HostResolver::Lookup` and walks the addresses under one connect limit. The HTTP client should use the same component rather than grow its own endpoint loop. It would be tempting to switch to `asio::async_connect` over the whole result range, but then the client would still keep private resolve and timeout handling, and tests could not inject lookups.

So the client holds a `shared_ptr<TcpConnect>` in place of the resolver and gains a `HostResolver::Lookup` constructor argument that defaults to `systemLookup`. It passes `{timeouts_.resolve, timeouts_.connect}` and two handlers. On success the connected socket comes back by value and is moved into `socket_`. Failures arrive as a step plus an error code. I map `asio::error::timed_out` to the old "Resolve host … timeout" and "Connect timeout url …" texts, and anything else to the old "Can't resolve host …" and "Connect host … error …" texts. The old code reported "no address" for an empty result. I still need to check what `TcpConnect` reports in that case, so the message stays sensible.

The handlers capture a weak pointer plus the attempt number rather than `shared_from_this`. A stale or closed request then does nothing, and the connect object no longer keeps the client alive. That changes the lifetime contract: the owner must keep the client while a request runs. I note this in the header. `close()` probably also has to stop the running connect, and I need to check that.

Tests should cover these cases. A scripted host with two addresses, where the first refuses and the second serves, should succeed. A lookup that times out, and a connect that never completes, should each produce the old timeout texts. A `close()` during connect should never call the handler. Dropping the client while a connect is in flight should be harmless.